In the construction block of the report, the "Corte e aterro" and "Faixa ocupada" cells on the ridge/cut rows are laid out differently from the cell next to them and from the "Aviso" rows below. They should be laid out consistently with the rest of the table, so the block reads as one aligned table instead of looking broken.

In BlocoConstrucao each row is built by Linha from TRelatorio::Cell values. The first cell of each ridge/cut row uses kTD with 4 as the second argument. The "Aviso" rows use kTD2 with 4. The two right-hand cells, "Corte e aterro: " with the areas in m²/m and "Faixa ocupada: " with larguraTotal in m, pass 0 there. I have not checked what that argument controls in Cell; it is probably a column span or width. Whatever it is, the 0 looks like a slip, because every neighbouring cell, including the other kTD2 cells, uses 4.

The fix is to pass 4 for both cells and leave the labels, units and the m2 formatting alone. I still need to look at how Cell treats that argument so I know whether 0 had some special meaning. If it did, other callers might need the same change. A test should render a report where larguraCorte > 0, so that both rows appear, and check that their cells carry the same value as the Aviso cells.